Form1State has grown into one flat bag of fields. HFDL state, such as the registration table, reception stats, ICAO24 cache and CSV path, system table, and ground-station names and frequencies, sits beside unrelated settings. Group the HFDL state so it is easy to find, reason about and keep apart. Behaviour must not change.

At present, the registration list window in TForm21 reads form.HfdlRegistrations.Rows directly. The constructor fills its rows from that vector and hooks form.HfdlRegistrations.Changed so ShowRow refreshes on updates. The destructor clears that hook again. I am moving the HFDL fields under a single hfdl member of Form1State. The registration table is one of them, along with Icao24Cache, Icao24CsvPath, HfdlReceptionStats, SystemTableAssembly, SystemTableText, SystemTxtPath, GsNames and GsFrequencies. SystemVer goes under Etc, not hfdl.

This window only needs the new path, form.hfdl.HfdlRegistrations, in its four places. The ShowRow logic stays as it is, including clearing the list on a negative row. The clean-up order is also unchanged: the destructor still nulls Changed, so no dangling callback to this window outlives it. I considered keeping forwarding references on Form1State to avoid touching callers. I rejected that because it would leave two names for the same data. The compiler will flag every stale access.

The rest of the work is updating the registration helpers, reception stats, system table code and the registration tests. The existing tests should keep passing unchanged apart from the new paths. That shows rows, the clear notification with row -1, and CSV reloading behave as before.